Compiling a graphical document in composeGraphicalDetached uses more peak memory than it should. Intermediate trees built by the earlier passes stay alive until the function returns: the parsed and projected configuration, the parsed and working configuration builder, the generated channels, the version-two copy, and the post-shapes snapshot once it is no longer needed. The final parse near the end builds the largest tree of the run while all of these are still held. Large machine documents should compile with a lower peak footprint, and the compiled output must stay exactly the same.

Right now composeGraphicalDetached declares everything from the configuration parse onward at function scope. That covers parsedConfiguration, versionTwo, projected, stored, builder, nested, lookup, working, previousSignals and previousCommands, and the channels result with its signals, commands and parameters. None of these is read after the restore step writes the final configuration into options. They still live until the function returns, so they overlap with the bindings work and the final parse that follow. That parse builds the biggest tree of the run, so the peak is set by that tree plus all of this dead state.

The fix I want is to close their lifetime at the point where they stop being useful. I'll wrap the span from the machineConfigurationSchema parse through the restore assignment in its own block. Then all those locals are destroyed before the later code runs, and the allocator can reuse their memory for the final parse. I'll add a short comment at the top of the block saying why it exists, so nobody flattens it later. I could call reset or clear on each value one by one instead, but that is easy to get wrong and silently breaks as soon as someone adds a new local. A block boundary covers every local, including ones added later.

postShapes needs its own handling. It is only read to pick what restore holds, so I'll reset it right after restore is assigned. json::Value appears to share its underlying object on copy, as the comment on stored says. If so, when restore took postShapes, the tree probably survives through restore, and resetting only drops a redundant handle. When restore took preExpansion, or lowering didn't happen, the reset really frees the snapshot. Either way nothing reads postShapes afterwards, though I still need to check the rest of the function for a later use before relying on that.

Some things have to stay outside the block because the code after it reads them. restore, preExpansion, plans, top, document and options are all declared earlier. options is reassigned inside the block through top.Find, but the variable itself lives outside, so the later code sees the refreshed pointer just as it does today. The same goes for privateOptions. Every early return inside the block still returns the same error as before, and return parsed and return parsedBuilder still pass their results through unchanged. Scoping doesn't change any control flow. versionTwo and preExpansion are still dereferenced inside the block when the layout is written, so moving the block boundary doesn't break that.

The one behavioural risk is a reference or pointer that escapes the block into the later code. I need to check that nothing stored into top or options points at working, builder or channels storage rather than copying or sharing it. Given how json::Value seems to work by shared handle, Set probably keeps the object alive on its own. I should confirm that for Obj().Set and Arr().push_back.

For tests, the main requirement is that the compiled output doesn't change. I want existing golden documents to cover the combinations: catalog and non-catalog builders, version-two and older layouts, lowered and non-lowered lists and indexes, and the expand path with preExpansion present and absent. Each should produce byte-identical compiled JSON, including the configurationBuilder stored under privateOptions and the restored axes. If the harness can track peak allocation, a regression check on a large document would pin down the improvement, but output equality is what has to hold.